Files the library makes next to a table (its log, blob store, field indexes, temporaries and replacements) do not get the table's permissions today. Depending on the routine, they come out 0600 or follow the process umask. A group that may write the table then cannot use its log, or a file may be readable by more users than the table itself. When root does maintenance, new files end up owned by root. Files beside a table should match the data file's permission bits from the moment they exist, and take its owner and group when made by root. A link someone placed at a companion's name should not be followed unless the table's own people put it there.

Today CreateNewFile opens with O_CREAT, O_EXCL and O_NOFOLLOW at a fixed 0600. CreateUnnamedFileBeside also uses 0600. ReplaceFile copies the target's permission bits only when a target already exists. WriteStructureFile and WriteIndexFile check Exists and then call XqIOInterface::Create, which probably follows a link at the name and takes whatever the umask leaves. So a companion's mode depends on which routine made it and on the caller's umask, not on the table it belongs to. A file can also be written somewhere other than the table's directory intends.

My fix is to give these routines an optional model path, the data file, and to apply it to the descriptor before returning it. The new file is opened at 0600. The model is read with stat, following links, so a data file kept behind a link still lends its own bits. As root I call fchown to the model's owner and group first, because a change of owner can clear bits that the following fchmod then sets. Last comes fchmod to the model's 0777 bits. I considered passing the model's mode straight to open, but the umask would strip bits from it. Changing the umask is process-wide. Applying chmod after the write leaves a window in which records sit in a file with the wrong bits. If fchown or fchmod fails, I close the file and remove it so nothing half-made stays behind.

Without a model, or when the model cannot be stat'ed, the file keeps the mode it was opened with. For CreateNewFile that stays 0600, as before. Companions need a different default, so a separate CreateCompanionFile passes 0666 and lets the umask apply. Both routines go through one internal maker, so there is a single exclusive, no-follow creation path. O_EXCL with O_NOFOLLOW already turns a dangling link at the name into EEXIST, and I document that. For callers that must tell a name apart from a file, I add IsLink and NameTaken, both based on lstat.

Links need a policy. Some installations keep a blob store on another disk behind a link, so refusing every link would break them. MayFollowLinkAt accepts a link only if it leads to a regular, non-empty file and the link is owned by root or by the data file's owner. An empty target cannot be a companion, since it lacks even a header. Every other open should not follow a link at the name, so OpenFile gets a kOpenNoFollow bit that maps to O_NOFOLLOW and fails with ELOOP.

The callers change too. WriteStructureFile refuses a dangling link at its path. It then makes the file exclusively through CreateCompanionFile, treats EEXIST as "already there", and still replaces the text afterwards. WriteIndexFile needs the same treatment, and ReplaceFile and ReplaceFileContents take the data file as model so a field index gets the table's bits rather than an old index's. CreateOwnTempFile and CreateUnnamedFileBeside gain the same optional model. The call sites for the log and the blob store still need a look to pass the data file.

The test runs umasks 022, 077 and 0 against data-file modes 0600, 0640, 0666 and 0604. For each combination it checks that CreateCompanionFile, CreateNewFile, CreateUnnamedFileBeside (where the system supports it), CreateOwnTempFile and ReplaceFileContents all produce exactly the data file's mode. Without a model it checks 0666 less the umask for a companion and 0600 for CreateNewFile. A root-only test chowns the data file to 65534 and checks that a companion comes out with that owner and group.